The report text code describes each table's columns twice. The entry rows and the totals line each spell out their own widths, alignments and caps for the Split and Net tables. Changing a column means editing two places that must stay in step by hand. The template's objects are also found by opaque names such as Memo1, Memo5–Memo9 and rich1, which say nothing about what each one holds. I want each table's layout described once, and the template objects named for their role. The printed report must stay character-for-character the same.

Right now `tableLine` builds a row by appending fixed fields. Both tables start with a left-aligned 3-wide number and a right-aligned 12-wide due date. Split then adds five right-aligned fields (15, 15, 8, 15, 15). Net adds a single space, a 25-wide left-aligned description capped at `DescriptionCap`, then 15, 15, 5 and a 15-wide net difference, which reads "Vade Farkı" on the header row. `totalsLine` repeats the same widths by hand: three spaces, then either `right(12, "TOPLAM ")` and the summary fields, or twelve spaces, one space and `right(25, "TOPLAM ", DescriptionCap)`. The two functions agree only because someone kept them in step.

I'd make one table of column descriptions per report table. Each entry holds the width, the alignment, the cap, what the entry rows show, and what the totals line shows. The entry rows show a ledger cell, the net difference, or nothing. The totals line shows the "TOPLAM " label, a summary field, or nothing. Both line builders then walk the same list. I prefer data over a shared helper that still branches on the table. The data form makes the correspondence between a row cell and its total visible on one line, so a reader can check the widths against each other.

The equivalence needs care. The totals line always right-aligns. That is correct even where the entry column is left-aligned: padding an empty string to 3 or 1 gives spaces either way, and the old description total was already right-aligned with `DescriptionCap`. So `field` takes the alignment as a separate argument rather than always using the column's own. The lone space in Net becomes a blank 1-wide column, which should pad to one space like the old `u' '`. I need to confirm that `PadLeft` and `PadRight` on an empty string give exactly the width. The trailing space after the totals line stays. The net column uses no ledger cell, so it gets -1, and Split gets nothing for the unused total slots.

For the template I'd give the objects names that state their role: title line, company, date, rates, grace sentence, column header and body. These go as constants beside `ReportObject`. Lookup already ignores letter case, so callers passing other casings still resolve. That template header, its standard template and the test fixture have to move to the new names together. `setText` then takes a `QLatin1String` directly. The holder type becomes a report body object, so `buildReport`'s signature changes and every caller needs a look.

I'd split `buildReport` into three steps: writing the header objects, filling the body, and handing the body to the template. The order of the font reads must survive. The old code read the holder's font for the header objects before clearing it, and later read it again for the rich body. In the new flow, the font is passed in before `writeBody` clears the body, and `handBodyToTemplate` reads it afterwards, which matches the old order. The title object keeps its own font, untouched.

The tests should pin the exact header line and the entry and totals lines for both tables. They should check the body object's lines and its Courier New 8 pt font, and that the five body-font objects share the body's font while the title keeps its bold Times font. They should also check that a lowercase or uppercase object name still resolves. Page and PDF tests that looked up the header by its old memo name must switch to the new names.